The generic VFS push/pull code calls brlog with bare numeric levels: 2 for read/write failures, 16 for push tracing and 19 for pull tracing. The same magic numbers appear across the RPC service cache, the metadata code and the SOAP parser. A reader can't tell what 16 or 19 means without looking up the logging header. It is also easy to type a wrong number and silently send a message to the wrong verbosity. The log calls should state their level by name, so the intent is obvious and stays consistent across files. What gets logged, and when, must not change.

In copyThroughBuffer, a negative read or write result is logged at level 2 before the error code is returned. pushStream logs its seek attempt, the "SENDTO NOT USED" note and the final "sent X of Y" summary at level 16. pullStream logs its seek and the "SENDTO NOT SUPPORTED" fallback at level 19. None of these numbers says anything by itself, so a maintainer has to look up brlog's levels every time. I want each call site to read as a warning or a verbose trace.

The related files use BRLOG_WARNING for 2, BRLOG_VERBOSE for 16 and BRLOG_VERBOSE4 for 19. The SOAP parser defines VOCMD_TRACE_LEVEL and VOCMD_DUMP_LEVEL in those terms, so the mapping is already settled. I'll apply exactly that mapping here. It has to stay one-to-one: the point is readability, not re-tuning verbosity. Pull tracing must stay at the deeper level (BRLOG_VERBOSE4), not be merged with push tracing at BRLOG_VERBOSE, even though the two look alike. I probably should confirm in the logging header that these names really equal 2, 16 and 19 rather than trusting the other files.

I could add a file-local macro per level, the way the SOAP parser does with VOCMD_TRACE_LEVEL. But this file has only a handful of call sites and they have no single role to name. The shared named constants carry the meaning directly and match how the RPC cache and metadata files are being updated. Only the level argument changes in each call. The tag "VFSGEN", the format strings and the arguments (including the long long casts) stay as they are, so log output matches byte for byte.

There are no behaviour edge cases, because control flow is untouched. The rc handling, the break on failure, the sendTo fallback when it returns BRERR_NOTIMPL or BRERR_UNSUPPORTED, and the close/dnref sequence all stay as they are. The one risk is a mistyped name or level, which I'll catch by checking each call against the mapping. Other files still using raw levels, and comments that cite raw error numbers such as -12 or -6, are being converted to symbolic names in the same sweep. I'll search for remaining numeric brlog calls so the conversion is complete.

A test for this should pin down that the messages still come out at the same verbosity. With the log threshold set just below BRLOG_VERBOSE4, the push seek/summary messages should appear and the pull seek/fallback messages should not. A failed source read in copyThroughBuffer should still produce the "Failed reading from source" warning at the default warning level. A compile-time check that the constants equal 2, 16 and 19 would also lock the mapping in.